For a group of catalogue nets (cases 35–43, 46, 47, 51–64, 68, 69), BuildNetModel always builds the generic flat-layout model. Some of these nets have a plain, dedicated layout that should be used when it exists. The flat model should stay as the fallback so that other nets keep working.

Right now BuildNetModel sends every net in that case group straight to BuildFlatLayoutModel with the mesh, net index and bufferProcs. That is too coarse. Some nets in this group have a plain layout in the catalogue that should produce their model, and the flat builder ignores it. I don't want to split the case labels by hand, because which nets have a plain layout is catalogue data. That knowledge belongs beside the layouts, not in this switch.

So the plain-layout builder should take the same arguments and return whether it handled the net. When it returns false, the net falls through to BuildFlatLayoutModel, so nets without a plain layout behave as they do now. The new code lives in a separate header and source file, and the build configuration probably needs a look so that file gets compiled. The builder must leave the mesh untouched when it declines. Otherwise the flat builder would work on a half-built mesh.

Tests should cover three things: one net that has a plain layout gets the plain model; one without falls back to the flat model; and nets outside this group are unaffected.